Errors the server records show up only as rows in the on-screen monitor grid. When the server runs without anyone watching the grid, or when it crashes or is restarted, those errors are lost, and nobody can look back to see what went wrong on the bus. Every error row should also be written as a single timestamped line to an error stream as soon as it is logged, so errors can be captured or logged from outside. Ordinary traffic rows should not be echoed, and the grid itself should keep behaving as it does now.

Right now `MonitorLog::append` gives the row the next number, inserts it at the end of `m_rows` inside `beginInsertRows`, and that's the end of it. Both `add` and `MonitorAdditem` come through `append`, so every row passes that one point. An error exists only as long as the model holds it. That is the gap: nothing outside the process can see it.

I'll do the echo at the top of `append`, before numbering, and only when the row's type is `TypeError` and an output stream has been set. Keeping it in `append` means I don't have to visit each caller that logs an error, and error logging is moving around anyway, with the serial link handing queue refusals back to its caller. I'll hold a plain `FILE *` so main can point it at stderr and a test can point it at a temporary file, and I'll leave it null by default so tests and other users see nothing unless they opt in. I'll stamp the line with `Clock::now()` in ISO format, not with the row's own date text. The row's date is display text in whatever format the caller chose, while the clock gives one consistent format that tests can control.

Each error has to be exactly one line. The data or origin text can hold embedded newlines or runs of spaces, so I'll join time, type, data and origin with spaces, call `simplified()`, convert to local 8-bit and add one newline. After the write I'll call `fflush` so the line gets out even if the process dies right after, and so it stays in order with other output on the same stream.

Along with this I need a setter for the stream in the header and probably wiring in the server's startup to use stderr. That still needs a look. I'll also tidy some formatting in this file. A test should point the stream at a temporary file and log one error row and one ordinary row. It should check that exactly one line appears, that it starts with the clock's ISO time, that a newline inside the data is collapsed, and that the row still shows up in the model as usual.